The shared test helpers (temporary folders, tone writing and tracking, the recorder, sound checks) sit loose beside the tests. They are included by bare file name and live in a namespace called `testing`, the same name GoogleTest uses. We want them gathered under one support location, alongside `runprogram`, and in a namespace of their own. That way includes read the same everywhere and nobody confuses our helpers with gtest's.

This playback test pulls in "recorder.h", "tempfolder.h", "tonefile.h" and "tonetrack.h" by bare name. It imports Recorder, TempFolder, ToneSpan, TrackTones and WriteTone from `testing`, and calls `testing::LongestQuiet` directly. Elsewhere the same helpers are reached inconsistently: one test says "formats/tempfolder.h" while another already says "support/runprogram.h". Inside `merin`, the name `testing` sits awkwardly beside gtest's `::testing`, and it is easy to misread which one is meant. So I am moving the helpers under support/ and renaming the namespace to `test`. The helpers' behaviour stays as it is; only their path and qualifier change.

Here that means four include paths become "support/…", the using-declarations switch to `test::`, and the one fully qualified LongestQuiet call is updated too. Every other test that uses these helpers needs the same edits: the stderr-capture test, the decode, export, MIDI, fileio and melody-file tests, and the program tests. The build's include directories probably need a look as well. There is no new behaviour to test. The existing tests compiling and passing is the check.